The RTF reader drops table structure, and its header comment does not say what happens to a table's text. A cell's text should be kept apart from the next cell's, and rows should read as separate lines, so that tabular content stays readable as plain text.

The header comment lists what the reader understands and says that tables, fonts and colours of the source are not kept. It does not say what becomes of the words inside a table. Text from tables pasted in from word processors probably runs together today, because the cell and row markers are not turned into any separator. I want each cell to end in a tab and each row to end as a paragraph. These already are the plain-text forms the reader produces, so nothing new is needed in the output model. The more obvious alternative, skipping tables like the other destinations, would lose the user's text.

The code change probably sits in the control-word handling, and that still needs a look. A test should pin down that a two-cell row reads as cell text, tab, cell text, then a paragraph break. It should also show that a broken or unclosed table still reads in linear time as the text it holds. While rewording the comment I am also replacing the literal escape list with "the escaped braces and backslash".